The window tests keep their own copy of every window's control table: names, captions, tool tips, twip positions, fonts and the tab order. Each change to a window therefore has to be made twice, and the copy passes whatever the window does, including a flaw. For example, the reminder window's explanation label is 10335 twips wide in a window 9480 twips wide. I want the tests to check what must hold of any sound table, across all four windows: controls stay inside their container and do not overlap, every control has a screen-reader name, and tab order and access keys are consistent.

Today the test file builds its own `Row` list for each window and compares every built control against it. It checks the caption, tool tip, exact pixel geometry, parent, font family and point size. It also walks Tab through hard-coded name lists for the main and reminder windows. The copy is almost the same as the construction code, so it cannot catch a wrong number. It only repeats it. It even relaxes itself for labels: a label may be wider than its table row as long as it matches its size hint. Nothing in it asks whether a layout makes sense. The explanation label runs past the reminder window's right edge. Some labels over boxes are 255 twips tall and probably reach a pixel into the box below. Both pass.

The windows now build themselves from constexpr `ControlRow` tables exposed through `controlTable()`. That lets the test iterate the real table instead of a copy. I will write one template, `expectSoundTable`, over the slot type. It takes a window and a `std::span` of its rows. For each row it finds the child by name and checks that the parent is the named frame, or the window itself. It checks that the control's geometry lies within `QRect(QPoint(), container->size())` and that its accessible name is not blank after trimming. It checks that a non-negative tab index has not been used before, and that the caption's mnemonic, taken through `QKeySequence::mnemonic`, has not been used before. After the loop, every pair of controls sharing a parent must not intersect. A frame and its own children have different parents, so they are never compared with each other.

For tab order I collect only the controls whose focus policy includes `Qt::TabFocus`, keyed by tab index. Labels carry tab indices but take no focus, so the expected sequence skips them without any special case. I show and activate the window and wait with `qWaitForWindowActive`. I put the focus on the lowest-indexed stop, then press Tab once per stop plus once more, so the walk must wrap back to the first. `focusedControl` still maps the directory combo's inner line edit to the combo. The splash probably has no tab stops, so the function returns before showing anything. The centring check moves into the same helper. It now covers the about window too, so I need to confirm that window is centred.

Exact captions, tool tips, fonts and sizes drop out of this file. They now live in one place, the tables, and repeating them here would bring the duplication back. I keep the read-only record-number check, which typing into the box proves. It moves into the limits test, because it is behaviour rather than layout. The `dialogs.events()` check also stays: leaving an existing directory during the tab walk must show nothing, so `makeQuillFolder` stays first.

The new checks will fail until the tables are corrected. The explanation label has to end at the window edge. The labels above boxes, and the check box beside "R", have to shrink so they end where their neighbour begins. That change belongs in the windows' tables, not here. The unused includes (QAbstractButton, QClipboard, QFontInfo, QGroupBox, QInputMethodEvent, cmath) go, and `<map>`, `<set>` and `<QKeySequence>` come in.

The single test should pin down, for all four windows, the following: containment, no sibling overlap, non-empty accessible names, unique tab indices, unique access keys, Tab following the index order and wrapping round, and centring within twelve pixels, the tolerance the old check used.